When the program loses its display, the personal memos still need saving, but every save mode for the memo view either reports a failure in a window or asks the user a question. Without a display that cannot work, and unsaved memos may be lost. The memos should be saved with no window shown. A failure should still keep them somewhere and tell the user on standard error.

VC_SAVEPERSONAL takes its mode in p1. MV_SAVE_WRITE writes the file and reports a failure. MV_SAVE_CLOSING and MV_SAVE_EXITING handle the parent window closing: on failure they ask whether to retry, save elsewhere or drop the memos. Only CLOSING offers going back, with result -1. All three assume a window can be shown, so none fits a program that has lost its display. Reusing MV_SAVE_EXITING would still pop up the failure question. So I am adding a fourth value, MV_SAVE_QUIET = 3, next to the others, and documenting it in the same comment. On failure it writes the memos to a rescue file in the user's data folder, and it reports both the failure and the rescue file on standard error.

The dispatcher needs a branch for MV_SAVE_QUIET that calls a new CMonthView::SaveWithoutWindows and returns 0. ViewClient needs a SavePersonalWithoutWindows wrapper that sends it. What SaveWithoutWindows does with an open memo edit still needs a look, probably the same forced EndEdit that the exiting path uses. A test should check that a normal save creates no window, and that a failed save leaves the rescue file plus a message on stderr.